Tests that drive a race by waiting for a log line with the test bridge cannot act on the logging thread at the moment that line is emitted. They only see the line afterwards, by polling. Some recording tests need to step in exactly when a given line is logged, for example to leave the view while a recorder is being made. The bridge should offer a hook for that.

Today RecordingBridge::onLog takes mu_, strips a trailing newline, appends the line to log_ and then notifies the condition variable. A waiter can wake and check hasLog, but by then the logging thread has moved on. Nothing runs synchronously on the thread that logged. I want a per-line observer, like frameObserver and audioObserver, that runs on the logging thread. Unlike those two it is not a public member. It is stored privately and set through a setter under mu_, because onLog reads it from another thread. reset() clears it along with the other hooks.

Inside onLog I copy the observer and the trimmed line while holding mu_. I call the observer after releasing mu_, so it can call back into the bridge, for instance its status getters, without deadlocking on the bridge's own mutex. The header comment warns that the core's log lock is still held during the call, so the observer must not log or wait for a thread that logs. Because the line now has to outlive the locked scope, I push a copy into log_ instead of moving it. A test should change the view exactly when the "file appears at first keyframe" line appears on the stream thread, and check that the camera keeps recording.